The library's exported C functions are declared in several places: a private selection-block struct in the implementation, a second copy in the tests, and hand-written prototypes in internal headers for the print and window-procedure exports. The public header that callers compile against is never checked against these definitions, so a signature or layout can drift without any compiler error. The goal is one authoritative declaration of every export, including the 48-byte selection block used by RYX_SAVECURSOR and RYX_RESTORECURSOR, and every definition checked against it at compile time.

Right now RYX_SAVECURSOR and RYX_RESTORECURSOR take a file-local SelectionBlock made of four internal TextPos values. A static_assert pins it at 48 bytes, "four positions of three 32-bit fields". The test file declares its own SelectionBlock and its own extern "C" prototypes. RYX_EXPORT expands only to extern "C" with default visibility, and nothing ties these definitions to the public header ryx32.h. If that header says something different, both sides still compile and only the ABI breaks. The same is true of the print exports and MCTRCtlProc, which carry separate RYX_EXPORT prototypes in internal headers.

My plan is to make RYX_EXPORT include ryx32.h and expand to RYX32_API. Every exported definition then sits next to its public declaration, so a mismatch fails to compile. The duplicate internal prototypes go, replaced by comments that point to the header. The exports should take the header's RyxSelectionBlock rather than a cast or reinterpret of TextPos. Its fields are RyxTextPos values, so I add two small converters, BlockPos and PosOfBlock, that copy par, offset and item field by field. This keeps the internal TextPos free to change without touching the public layout. The 48-byte static_assert stays, now against RyxSelectionBlock. The restore behaviour is unchanged: the selection runs from anchor to cursor, start and end are ignored, and a null block answers 1.

The tests should include ryx32.h and build RyxSelectionBlock values by field. The existing save/restore round trip, including a backwards selection across a paragraph break, should still pass. So should the design-mode test that expects failure values. Other RYX_EXPORT definitions probably need checking for any disagreement with the header that will now surface.